The console's main-window model is reached through console.mainwin, and that one member holds two different things. One is the live window objects, such as MainWindow. The other is plain state: frame-border application, panel enablement, the busy pointer, area buttons, selectors and the hand-box placement. Mixing them makes it hard to tell what is persistent model and what is a widget handle. The state should be reachable as its own member of the console, separate from the window objects, with no change in behaviour.

At present, panel frames read console.mainwin.FrameBordersApplied and console.mainwin.ConsolePanelsEnabled. takeSchemeBorder uses the first to pick NoFrame or Panel. The canvas snapshot uses it to decide whether to compute border lines. The frame's setEnabled check uses the second. Elsewhere, the same mainwin object also carries MainWindow, a shared pointer to the form. The state fields (MainWinState) move to a separate mainwinState member declared through a new main_windows_state header. console.mainwin stays for the window handles, which is why SetBusyState still calls console.mainwin.MainWindow. A minimal move that keeps MainWinState's layout is less disruptive than renaming fields or adding getters. Every reader then only changes the member it names and its includes. In this file, that means the three reads plus the include.

Other files change the same way: the colour scheme, stage area buttons, camera view, teacher/class frame, hand box and busy handling. Some of them also switch the seat-map include to seat_tables_state, which probably belongs to a parallel split that still needs a look. The tests should keep pinning down behaviour through the new member. FrameBordersApplied should stay false until ApplyColorScheme runs and be true afterwards. SetBusyState should toggle MainBusyPointer and ConsolePanelsEnabled, and the cursor on the MainWindow held by mainwin should still follow.